The two-phase entry points on FluidPhase (bubble point, dew point, dew point at a given pressure, and flash point) each carry their own copy of the same setup sequence. That sequence sets the temperature, prepares the two-phase vectors, stores the liquid and vapour fractions, seeds the saturated and start volumes, and then runs the solver. Because the copies are identical, any fix to how a two-phase solve starts has to be made four times and can drift. The wanted outcome is one place that owns this setup, with every caller behaving exactly as it does today.

Right now calculate_bubble_point, calculate_dew_point, calculate_dew_point_for_given_P and calculate_flash_point all do the same thing after binding their Newton system. Each one calls temperature(T_) and ensureTwoPhaseVectors, stores xl into x_liquid and yv into x_vapour through storeFraction, assigns Vl0 and Vl_sat from Vl and Vv0 and Vv_sat from Vv, and then calls finish with the bound system. The only real differences between them come earlier. The bubble and dew points bind different equation functions and different start vectors. The given-P dew point binds four unknowns and points s.data at a local pressure. The flash point sets verbose, lambdaMin and P_flash. The tail is copied four times, and that copy is the problem.

I plan to move that tail into a file-local helper in the anonymous namespace, next to coexistenceAtT. It will take the FluidPhase, the bound Newton, T, Vl, Vv, xl and yv. A free function fits better than a new member. The neighbouring helpers ensureTwoPhaseVectors and finish already take the phase by reference, so the new helper matches them and the class interface stays unchanged. I thought about folding the bind call into the helper as well. I'm not doing that, because the equation function, the number of unknowns and the start arrays differ per caller, and in the given-P case s.data has to be set after binding and before solving. Keeping bind at the call sites keeps that ordering plain.

Order within each caller has to stay the same. In calculate_dew_point_for_given_P, s.data is set to &Pgiven before the helper runs and reset to nullptr afterwards, while Pgiven is still on the stack. The helper must not outlive the call or keep the pointer, and it won't, since it only passes s to finish synchronously. In calculate_flash_point, verbose, lambdaMin and P_flash are still set before the helper, as they are before the inline sequence now. refuseNonBinary still returns early ahead of everything, so non-binary phases skip the helper exactly as they skip the inline code today.

One thing to watch is that the helper must be defined before these member functions in the file. The anonymous namespace closes before the systems section, so placing it right after coexistenceAtT works. It calls ensureTwoPhaseVectors, storeFraction and finish, which probably already sit in that namespace above this point and should be checked. I also want to confirm that the members it writes (Vl0, Vl_sat, Vv0, Vv_sat, x_liquid, x_vapour) can be reached from a free function. The old inline code ran inside member functions, so if any of those members are private or protected this will need a look. No other file should need to change.

Behaviour should be identical, so the existing tests are the main check. A useful regression test would run a bubble point, a dew point, a given-P dew point and a flash point on a known binary mixture. It would then assert that the converged volumes, the fractions and the pressure match values recorded before the refactor. It would also assert that a non-binary phase still returns without touching the state.